The profile-cycling test only covers one layout: a single user profile straight after the built-ins, with every unused slot trailing after it. It never puts a used profile in the very last slot or leaves a gap of unused slots between used ones. I want the test to cover both, so that wrapping at the array's end and skipping interior gaps are both checked.

Today the test calls addUserProfile, which fills slot 5 and leaves 6 to 9 unused. It puts player 1 there and player 2 on 0. Every step then moves between 0, 1 and 5, so the unused slots only ever sit at the tail. A fault in stepping past the last index, or in skipping unused slots that lie between two used ones, would slip through. I move the user profile to slot 9, the last one, and make slot 5 unused, so slots 5 to 8 form a gap. Player 1 starts on 9. Stepping forward from 9 must wrap to 0 and push player 2 on to 1. Stepping player 2 back from 1 must skip player 1 on 0, wrap, and land on 9.

To build this, I copy the profile that addUserProfile returns into slot 9. I then mark slot 5 unused with level -1, which is probably the store's unused marker; I should confirm that. Reaching slot 9 by adding more profiles and deleting some would tie this test to deletion. The changed-flag masks stay the same; only the expected 5s become 9s.